Code that needs the file list model or the report header currently reaches it by casting a view's model pointer, or by checking whether the local file list widget happens to be a tree view. The view stack should expose its model and report view directly, so callers stop relying on those casts and checks.

Today TFileViewStack receives a TFileListModel in its constructor, reparents it to itself, and hands it to both views. It does not keep a pointer to it. So FitColumns in List mode recovers the model with a static_cast on icons_->model(). TMainForm::SetUpLocalPane does the same cast on localFileListView_->model(). It also wires column clicks only when qobject_cast to QTreeView succeeds. All of this assumes the views keep exactly this model. If a view ever gets a proxy or a different model, the cast is silently wrong.

I'll store the pointer as model_ in the initializer list and add a const Model() accessor next to Report() and Icons(). FitColumns then reads model_->Rows(). The main form takes &localFileViews_->Model() and reaches the header through Report(), so the qobject_cast branch goes away.

I'm also dropping the free LocalFileRow helper, which only wrapped TLocalRowFactory. The tests then build rows with the factory directly, and they should still check captions, sub-items and icons.